The rename planner in `RenameEngine::planByVisitingAll` has its own copy of the table rename loop instead of reusing `collectRenames`. The helper cannot notify an observer of destroyed or merged objects. It also does not report in-place renames that may leave a table out of order. The duplicated logic should be folded into one place without changing behaviour.

Today `collectRenames` copies a matching object into `destination` with `add(table.at(i), policy)` and then calls `removeAt(i)`. It returns nothing. `planByVisitingAll` needs more than that. It moves standard objects with `takeAt` so that they keep their address, it passes `this` as the observer, and it tracks whether any custom-table record got a new `newId`. Only in that case does it call `sortAndResolve`. Because of those gaps, the planner carries its own two hand-written loops. I'll extend the helper instead. It will take an optional `TableObserver*`, defaulting to null so existing callers still compile, and it will move objects via `takeAt`. It will also return a bool that is true when a record that stayed in place changed its `newId`.

Edge cases to handle. When `destination` is null or the replacement is `kSentinelId`, the record stays and the rename still counts as in-place. A removed record must not advance the index. The header comment needs updating to describe the address guarantee, the observer and the return value. Tests should pin these down: renamed standard objects land in the custom table and the observer is notified; the custom table is re-sorted only when an in-place rename happened; the list gets one entry per rename.